The plugin opens only JUCE's generic parameter editor. There is no purpose-built interface that shows what the correction engine is doing, such as its pitch history. Users need a dedicated editor so they can see and control the correction in a readable way.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the host shows plain sliders. I want it to return zelfin::ZelfinAudioProcessorEditor, defined in editor/ZelfinAudioProcessorEditor.h, which means including that header here. The editor has to read engine state, such as the history's row rate. The tests suggest CorrectionEngine is being split into history, detector, glide, studioShifter and liveShifter parts, with decimatedRate and yinHop exposed as atomics the editor can load with acquire ordering.

That split moves studioLatency off the engine, so prepareToPlay can no longer read engine.studioLatency when it computes maxStudioLatency. I'll ask studioShifter.getLatencySamples() instead, which returns an int and drops the cast. The reported latency must not change. The existing mix-zero test, where each channel gets its input delayed by the reported latency, should catch any drift. The other tests that reach into engine fields need their paths updated to the new parts.